Result names today carry only the input's stem and the method. Runs of the same stack with different --frames ranges or --convert modes overwrite each other. Inputs such as cells.avi and cells.mp4 in one folder collide. A rerun leaves behind stale files from an older set, for example pair pictures no longer requested. Concurrent runs into one folder can interfere, and a run killed mid-commit can leave things half done. A set also has no record of how it was made. Wanted: distinct names for these cases, a per-set record of the run, cleanup of leftovers, safe concurrent commits, and a distinct exit status when results are saved but the summary cannot be printed.

The help text says <stem> is just the input name with .tif or .ome.tif stripped, and <method> is the method plus any non-default settings. Nothing about frame selection or conversion goes into the name, so two runs differing only in --frames or --convert write identical names. Two inputs whose stems match after stripping the extension also collide. Today the refusal rule is the only guard against these clashes. Commit is all-or-nothing per run, but the help says nothing of files from an older set that this run does not write again. Those linger, for instance _flow_pair03.png from an earlier --picture 3.

I will extend the stem. It keeps the extension when another input of the same stem lies beside it (cells.avi). It gains _f<F>-<L> and s<S> for a step with --frames, and _scale, _clip or _shift with --convert, so each configuration gets its own set. That seems better than adding subfolders per configuration, which would change where users look for results. Each set also gets a <stem>_<method>_manifest.txt listing its files, the command line, input, frames, conversion, settings, version and time. The next run then knows exactly which old files belong to the set and can remove them in the same commit. Commits need a per-folder lock so runs take turns, plus a journal so the next run finishes a commit that was killed partway. A summary write failure after a successful commit gets its own exit status, 11, so callers don't treat committed results as failed.

Tests should cover names with --frames and a step and with each --convert mode. They should check the avi/mp4 disambiguation, and that a stale pair picture is removed while other sets' files stay. A commit killed partway should be completed by the next run, and closed stdout should give status 11 with the files in place. Docs and the summary printer probably need a look too.